When the extractor writes a WAV file over an existing one, it checks first whether the output may be created and only then creates it. Between the check and the create, another process can swap the name, and an entry can also reach the bank being read through another name such as a hard link, and empty it. Creating an output should decide, in the same act that opens it, whether an existing file may be taken. It should never empty the bank, never follow a link, and never reach outside the current folder. Every caller needs updating to match.

Today `ExtractEntry` decides in two steps whether an output may be written. It calls `IsSafeOutputName`, then `MayCreateOutput` from the output guard, and only if both pass does it call `CreateForWriting(fileName)`. The decision and the open are separate calls, so what was checked need not be what gets opened. The Windows path also has its own wrinkle: a hidden or system file makes CREATE_ALWAYS fail, so a second, truncating CreateFileA has to empty it. Both steps work on the name, not on the file that is actually opened.

I want the create itself to carry the rule. `CreateForWriting` will take a second argument: the identity of a file it must never take. The extractor asks for the bank's identity once, in `ExtractEntries`, through `IdentityOf(archive)`, and passes it to every entry. An existing file is opened as it stands, without following links, and accepted only if it is an ordinary file with no other name and not the forbidden one. It is then emptied through the same handle. If the bank's identity is unknown, no existing file is taken at all. I prefer this to tightening the separate guard, because any check made before the open leaves the same gap, whatever it inspects. With the decision inside the create, `output_guard.h` no longer has to be included by the extractor.

That changes every caller of `CreateForWriting`, and this buffering test file has several: the `BufferCallsTest` cases and the loop in `ReadShapesTest`. None of them has a bank to keep from, so each passes `nullptr`, which the header defines as "no file to keep from". What these tests pin down stays the same: a small file waits in the buffer until close, a big block flushes the header and then goes straight to the file, a write of exactly the free space flushes first, a full buffer into an empty one bypasses it, and a short flush or failed close is reported. Passing `nullptr` keeps those expectations about buffering and leaves the identity rule out of them.

One thing still needs a look. The create now opens and then empties through the handle, so the sequence of OS calls probably differs. `ShortenWritesTo` and `FailNth(spy, OsCall::CloseHandle, 1, ...)` are filtered by the name "out.wav", and I need to check that the first CloseHandle counted for that name is still the final close, not some handle used while deciding whether to take the file. The same goes for the process-frame and file-handle tests, which also switch to `nullptr`.

The rule itself needs tests elsewhere. The bank reached through a hard link must be refused and left whole. A file with a second name must be refused. A link at the end or along the path must not be followed. A hidden or system file must be emptied through the write handle, not by a call that empties it on open. The Windows existing-file test now creates "taken.wav" relative to the scratch folder, which it makes current in SetUp and leaves again in TearDown.